Pictures read from files whose EXIF block, TIFF tag or HEIF/AVIF transforms record an orientation come back as stored, so they show sideways or mirrored. Every read should return the picture upright. Its resolution should follow the turned sides. Metadata carried into a written result must not make viewers turn it again.

Today ReadImage copies the caller's params, hands the copy to the format's decode function inside NamingFailures, and moves the record back only on success. Nothing looks at orientation, so every decoder's output is whatever the file stored. I want each decoder to report the stored orientation in a new Orientation field (WebP reads it from its EXIF chunk, JPEG from APP1). The turning itself then happens once, here, rather than once per decoder. I reset decoded.Orientation to 1 first, so a format that reports nothing is not turned by a value left over from an earlier read. I turn the bitmap inside the NamingFailures lambda, so a failure while turning still names the file. The record is only committed after that.

Once the picture is upright, DpiX and DpiY must swap for the orientations that swap sides (5..8). The EXIF segment in JpegMarkers must be rewritten to say 1, or a written JPEG would be turned twice by viewers. Upright has to handle 1-, 4- and 8-bit palette bitmaps exactly as it handles true colour. It must also leave values outside 1..8 alone. Tests should pin the quadrant placement and the swapped sides for each orientation 1..8, and check that 6 and 8 undo each other while every other orientation undoes itself.